The history memory table in the benchmark labels its first column "steps", which reads the same as the "steps held" column next to it. The first column is really how many commands have been run, so the table is confusing. Relabel it so the two are easy to tell apart.

In printHistoryMemory, the loop counts up with taken toward each until value (100, 1000, 5000). The first column reports that count, i.e. how many operations were fed into the history. The second column, "steps held", reports what the history actually retains, and the third is log bytes. Since the first header is also "steps", a reader can't tell an input count from a retained count, and the gap between them is the interesting part. Renaming the first header to "commands" fixes this. It is eight characters and fits the existing %-8s field, so the columns stay aligned and the format string is unchanged.

While I'm in this file I'll also split the one-line seconds lambda in measureHistory across several lines to match the surrounding style. Its behaviour is unchanged. There is nothing to test beyond checking the printed header by eye. Any script that parses the old header text probably needs a look.